The product browser holds all of its search machinery itself: the typed search, switching between the filter and result panels, searching when a field is left, background loading of large results, sorting, and the detail panel. Other search screens cannot reuse any of it and would have to copy it. I want that machinery to become shared pieces, with the browser built on them and behaving exactly as it does now. Screen names should also come from one common place, so lookups such as opening or restoring an existing window match reliably.

Today TConProdutos does everything itself. Its private section holds the two ModeloProdutos, a BuscaDigitada, a PaineisPesquisa, a CargaProdutos, both panels, the list of search fields, the current ConsultaMontada, a request counter, and the flags ocupado_, trocandoLista_ and pesquisaPendente_. It also has the functions that use them: carregaLista, instalaLista, listaCarregada, fechaListas, ordenaPor, focoMudou and executa, plus the public AbreqrGrid1. None of this is specific to products except the computed columns. So the loader is tied to CalculoProdutos, and the search-on-leave logic lives in a focus-change handler on this screen alone.

The loader is the first thing to pull out. Its contract stays the same: one load at a time, only the newest waiting request runs, and the request number comes back so a late answer can be recognised. Only the products-specific CalculoProdutos argument needs to go. I replace it with a preparation callback that declares a dataset's computed columns and fills them. That callback runs on the loading thread, so it may only read values it holds itself. This means capturing a copy of the calculation, never reading the screen. I prefer a callback to a virtual base class because each screen already has its own calculation type, and a lambda carries it without new hierarchies.

The second piece is the search-on-leave logic, which moves into PaineisPesquisa. Leaving a filter field asks for a search, with a guard so only one request is pending at a time. The search fires after the focus move, and only if focus is still in the filter's window. The search itself moves focus, so I also need a flag set for the duration of pesquisa. Otherwise its own focus changes would queue another search. That edge case is easy to lose, and it is why the old screen carried pesquisaPendente_.

With those in place, a list component owns the dataset, model, typed search, panels and loader. The browser keeps a ListaPesquisa and a DetalheProduto. cdGrid1() and consultaAtual() stay public, because callers and tests use them, but they now forward to the list and so move out of line. MostraDetalhe, limpaDetalhe and mostraFoto collapse into one mostraProduto that fills the detail component and the photo. pintaEstoque stops taking a pointer-to-member and becomes static, taking the dataset directly. The pointer-to-member trick was only there to reach a member that could be swapped while loading. montaSimilares takes its parent explicitly, and montaDetalhe gives way to montaResultado, which builds the result side around the shared list.

Several other things have to change with it. AbreqrGrid1 disappears from the public interface, so every caller needs a look. The .cpp loses its local helpers for fields, the upper-case validator and colours, since those move to shared ui headers. Form names move to a shared header, and NomeForm here and in TConPrincipaisMarcas becomes a reference to it. Because NomeForm is now a reference to another static, initialisation order matters. I should check that nothing reads it during static initialisation.

Tests should pin down that the browser behaves as before. A search fills the list or shows the "not found" message. A large result keeps loading while the first rows show, and aguardaListaCompleta waits for all of it. Leaving a filter field triggers exactly one search. Reopening the screen through FormAberto brings it back to normal size whether it was minimized or maximized, without creating a second instance.